The PNG reader's text handling mishandles two things. What happens to a chunk libpng does not know depends on whether its data happens to contain a zero byte. A critical unknown chunk without one is silently accepted when the picture should be refused. An ancillary one with one is passed back to libpng rather than dropped. Also, a zero byte inside a text chunk's text is kept, so text after it leaks into what is read and can hide later text. Wanted: unknown ancillary chunks are always dropped, however many there are. Unknown critical chunks make the read fail. A zero byte ends a chunk's text, for plain, compressed and international chunks alike.

Today text_chunk_read is the callback for every chunk libpng does not handle. Before it even knows the chunk type, it fetches the text buffer and looks for the keyword's zero byte, returning 1 if it finds none. Only after that does it compare the name against tEXt, zTXt and iTXt, returning 0 for anything else. So an unknown chunk whose data has no zero byte, critical or not, is reported as handled and silently dropped. An unknown chunk that does contain a zero byte is handed back to libpng. For a critical chunk like "CrIt" with data "x", that means the picture is accepted when libpng would refuse it. For ancillary chunks with zero bytes, libpng probably keeps or counts them, and a file with many of them may then fail to read.

I want the type decided first. I'll compute plain, zipped and international from the name up front. For anything else, I return 1 when the ancillary bit (0x20 in the first name byte) is set and 0 otherwise, so libpng makes its usual call and rejects the critical chunk. Only then do I fetch the user chunk pointer and check for missing data. This keeps the decision in one place, instead of patching the later `memcmp` fallthrough. It also reuses the three flags in the zTXt and iTXt branches rather than comparing names again.

For zero bytes, the uncompressed path now copies only up to the first NUL after the keyword and the iTXt header fields, or to the end of the chunk if there is none. That count is still capped against limit - t->length as before. In text_append_inflated I apply the same rule to each inflated block after the existing cap on got: I cut at the first NUL, append what comes before it, and stop inflating. That avoids decompressing text that would be thrown away anyway. The zero ending the keyword, and the two iTXt fields, are still found as before. The chunk limit check and the capped flag are untouched.

A test should build a real PNG by inserting raw chunks with correct CRCs after the header. It should add 1200 "prVt" chunks plus a tEXt "Comment" whose text is "[compress]", then a zero byte, then more text. The read must succeed with the right pixels, and the text must be exactly "[compress]". A second file, with a single "CrIt" chunk, must fail to read. Both tests probably belong beside the existing test that reads thousands of text chunks.